The sound shelf keeps its own idea of the script's folder and resolves relative SOUND paths itself, so a script and its sound cache can disagree about where sounds live. The script should own the folder, and the shelf should just read the files it is handed.

Today SoundShelf holds m_folder behind a mutable mutex, offers setFolder, folder and resolve, and sound takes a string_view that it resolves before reading. The script model now carries the sound folder itself (soundFolder, setSoundFolder, soundFile), along with a shared_ptr to the shelf that the timeline's runs played ahead also use. Keeping a second folder in the shelf means two places to keep in sync, and a shared shelf has no single script folder it could rightly claim. So the shelf drops the folder, the resolving, and the string_view include. sound takes a resolved filesystem::path, and the mutex no longer needs to be mutable because no const member locks it.

Callers have to change: lineSound in the script check resolves through script.soundFile and then calls sounds().sound(file). Any other caller of setFolder or resolve still needs a look. The file's cache entries were already keyed by the resolved path, so they stay as they are. The test should pin down that reading the same absolute file twice hands back the same decoded sound and envelope, that rewriting the file makes it read again (the new length is near 900 ms), and that a missing file gives an error.